Canonical SMILES for a phenylboronic-style ring written as "OB1=CC=CC=C1" comes out with an aromatic "[b]". That text cannot be read back into any Kekulé form. Two spellings of the same molecule should give one canonical text that parses back. Boron with four bonds must not be treated as aromatic.

Today the first check in PiElectrons rules out an atom only when it has more than one double bond. A neutral boron with an exocyclic OH and a ring double bond sits at four bonds. It has one double bond, so it passes, and the ring is perceived as aromatic. The writer then emits "O[b]1ccccc1". Reading that back fails, because no Kekulé assignment fits a boron beyond its valence. The fix is to compute the bond-order sum plus hydrogens. If that exceeds the valence allowed for the element and charge, the function returns nullopt and the ring stays Kekulé. I'll use perception::ValenceFor rather than hard-coding boron, so any over-valent atom is covered the same way. I still need to check how ValenceFor picks among multiple allowed valences given the used count.

For the test I'll add a kSameMolecule entry pairing "OB1=CC=CC=C1" with a reordered spelling, "C1=CC=CB(O)=C1". Both must canonicalize to the same text, which pins down that the ring is no longer perceived as aromatic. The existing entries, such as the caffeine pair, should still pass unchanged.